The strength rows in the redaction dialogs (radius, amount and the like) pair the slider with a home-grown number control: a narrow text field glued to a separate little scroll bar, laid out with a negative spacing hack. It looks and behaves unlike a normal Qt dialog. I'd like each row to use an ordinary spin box that stays in sync with the slider and keeps the same range. The dialogs also each rebuild the same "预览" preview group and the same 确定/取消 button row by hand. That should live in one shared place so every dialog behaves the same.

Today `RedactionStrength` builds a `NumberBox` from a spec struct that takes raw `const char*` names, so the class has to keep `m_fieldName` and `m_barName` alive as `QByteArray` members ("Txt" and "Bar" plus the spec name). It passes a low bound, a lambda for the high bound, `maxLength = 3` and `fieldWidth = 40`. The row then adds `m_box->field()`, cancels the layout spacing with `addSpacing(-row->spacing())`, and adds `m_box->bar()`. Sync goes two ways. The slider's `valueChanged` pushes into the box only when the value differs, and the box's `valueEdited` drives `QSlider::setValue`.

A `QSpinBox` already does everything that pair does: a bounded editable number with step arrows. So I'm swapping it in directly instead of polishing `NumberBox`. The spin box owns its range, so the lambda-based high bound, the three-character limit and the fixed 40 px width all go away. The spin box sizes itself to fit the range. The two name buffers go away too, because `setObjectName` takes a `QString` that I can build once from `QLatin1StringView(spec.name)`. I keep the "Txt" prefix on the spin box and "Sld" on the slider so existing object-name lookups still work. The "Bar" name simply stops existing, and any test or code that finds the scroll bar by that name needs a look.

For syncing, I wire the slider's `valueChanged` to `m_box->setValue` and the spin box's `valueChanged` to the slider's `setValue`. Both widgets emit only when the value actually changes, so the old inequality guard isn't needed and the pair can't ping-pong. `changed` is still emitted only from the slider handler, so listeners see one signal per real change no matter which control the user touches. Slider and spin box get the identical `spec.low`/`spec.high` range, so clamping can't make them disagree. One behavioural shift to keep in mind is that `QSpinBox::valueChanged` fires while typing, not only on commit. That means the preview updates as the user types, whenever the partial entry is a valid in-range number.

The second part is duplication. `EffectsDialog` builds a `QGroupBox` titled "预览" with a centred `RedactionPreviewPane`. It also builds a `QDialogButtonBox` with a default "确定" button named `CmdOk` and a "取消" button named `CmdCancel`, wired to accept and reject. I'm moving both into free helpers next to `setUpEditorDialog`. The preview helper hands the pane back through a reference so the dialog can still keep `m_pane`. The button helper takes the `QDialog&` so it can parent the box and connect accept and reject itself. Helper functions fit better here than a shared dialog base class. The dialogs differ in their controls, and a base class would force one layout on all of them.

Beyond this file, the header has to change. `m_box` becomes a `QSpinBox*`, the two `QByteArray` members are dropped, and the two helpers need declarations. `EffectsDialog` switches to the helpers and drops its now-unused `QDialogButtonBox` and `QPushButton` includes. Other redaction dialogs probably carry the same hand-built preview and button code and still need a look.

Tests should pin down the following. Each strength row exposes `Sld<name>` and `Txt<name>` with matching ranges. Typing or stepping in the spin box moves the slider and emits `changed` once. Dragging the slider updates the spin box. The values cannot leave `spec.low`..`spec.high`. The dialog still has a default `CmdOk` that accepts and a `CmdCancel` that rejects. The preview group still shows the pane.